When shutdown is requested while the feed's WebSocket read is pending, and the server sends a protocol-breaking frame at about the same moment, the feed never finishes. Our Close frame is still being written when the read hits the fault, and from then on the read and the close wait on each other forever. The library's own timeout does not end this. Shutdown then hangs instead of finishing soon after the closing bound. The feed must always end promptly on shutdown, even in this race. It must still send no Disconnected event and still drop the TCP stream.

Today the flag watcher, once the shutdown flag is set, calls begin_close and starts ws_.async_close. Its completion only sends true on close_tx. Meanwhile the read loop may be parked in ws_.async_read. When that read returns while closing_ is set, the loop waits on close_rx for the close to report. Neither operation can be cancelled from outside. If the pending read meets a server frame that breaks the protocol while our Close is still being written, Beast leaves the read waiting for the write side and the close waiting for the read side. Its internal timer does not wake either one, so close_rx never becomes ready and run never returns.

I can't make the library untangle this itself, and closing the socket from the watcher would change the normal, orderly close path. So I'll add a backstop. Each operation gets its own cancellation signal: stop_read is bound to async_read and stop_close to async_close. A steady_timer is armed when the close starts and fires after CLOSE_BACKSTOP, 1500 ms. That is longer than the one-second CLOSING_BOUND, so the ordinary close path still gets its full chance first. When the timer fires, it emits terminal cancellation only on the operations still outstanding. Two booleans track this: reading is set around the co_await on the read, and close_pending is set when the close starts and cleared in its handler. Emitting on a signal whose operation has already finished could hit a later operation bound to the same slot, so I only emit while the operation is still outstanding.

Edge cases: the timer handler must do nothing when it completes with an error, so backstop.cancel() at the end of run makes it a no-op. It must also do nothing when alive has gone false, because the coroutine frame owning these locals is gone by then. After cancellation the close handler still runs, clears close_pending and sends on close_tx, so the loop's wait on close_rx completes. The existing path after the loop, with its socket close when closing_ is set, stays as it is.

For the test, the raw test server needs a way to push bytes mid-connection. The test fixture also needs the feed's executor, so the test can hold that worker busy while the bad frame arrives and the flag flips. Both then land in one turn of the worker. The test should pin down that stop returns within 2500 ms and the server sees "close none" and then "gone". No Disconnected event may follow.